The lab notebook's blog bridge is always the in-process draft store, even when the bridge program is available on the session bus. Posting should go through that bus program when it can be reached, and fall back to the local draft store when it cannot, so that no post is lost.

TAutomationServer::ServicesFolder works out where D-Bus activation files live. For one user it uses $XDG_DATA_HOME, or ~/.local/share when that is empty. Otherwise it uses the first entry of $XDG_DATA_DIRS, or /usr/local/share. Either way it appends /dbus-1/services. To serve the blog bridge, the combus layer has to register it, and that layer needs the same folder rule. I move the logic into orlix::combus::activationFolder, next to writeActivationFile, and have ServicesFolder simply return it. Keeping a second copy would let the two drift apart. Behaviour must not change for either value of perUser, including the empty-variable fallbacks and the choice of only the first XDG_DATA_DIRS entry.

The bridge call passes PreserveImages as a uint16, so the bus layer also needs VT_UI2 with signature "q", in both argument and reply handling. CoQELWLW then tries the bus object first and falls back to the draft store. A test should pin down the folder paths under set and unset variables, and the fallback when no bridge is registered.